When a saved search result listing is opened again, the search that produced it gets lost. The listing's header records the search text and the whole-word, match-case and wildcard options, but the document's criteria stay empty. Reopening a listing should restore that search, so the window can highlight the hits and search again the same way.

Today CResultReader::ReadListing loads the listing lines into m_doc.m_listing, clears the wait cursor and the modified flag, and returns EReadOutcome::Read. It never looks at the header block. That block starts with a centred banner line, then has indented lines such as "Lorvane -> ca?e", "Whole Word Option -> Selected", "Match Case Option -> NOT Selected" and "* and ? are Wild Cards -> Selected". So m_doc.m_criteria stays at whatever it held before the read. I plan to parse the header out of the lines already loaded, after the read has succeeded, instead of adding more work to the line reader. That keeps the read loop unchanged, and the header code can be tested on its own. It belongs in a separate search/ListingHeader unit, next to ListingText.

The test needs a realistic header: 40 spaces before the banner, 20-space indents, CRLF endings, a line holding only a space, and then a result line. It should check that the find string, including the ?, is taken exactly as "ca?e" and that "NOT Selected" reads as false. m_bRegExp should come back false, since this header has no line for regular expressions. I still need to check what a listing with no header, or an incomplete one, does to the criteria.